The choice between the fast and reference implementations is not made consistently. Each module carries its own Engine type and picks its own default. The lines functions default to Fast, while the rectify resampling defaults to Reference. I want one shared notion of which engine to use and one project-wide default that every entry point falls back to. That way a caller who omits the engine gets the same choice everywhere, and switching the default is a single edit rather than a hunt through headers.

Today the lines header that goes with this one declares its own enum, Engine with Fast and Reference. Every public function here, InvertImage, ApplyFilter5x5, MakeOutlineImage and TraceSegments, hard-codes Engine::Fast as its default. The rectify side differs. ResampleRectified defaults to Engine::Reference and SearchPose to Engine::Fast. So what "no engine given" means depends on which function is called. The cause is simple: there is no common home for the type or its default.

The companion lines header now pulls in foundation/Engine.h and brings fp::Engine and fp::DefaultEngine into the namespace with using-declarations. This header's functions then only need their defaults switched to DefaultEngine, and their signatures otherwise keep their shape. A per-module default constant would keep the drift alive, so I am not using one. Because the lines namespace still exposes the name Engine, callers writing lines::Engine::Fast should probably keep compiling. That is provided the foundation enum keeps the Fast and Reference enumerators, which still needs a check. One real behaviour change follows: any caller of ResampleRectified that relied on the Reference default now gets whatever DefaultEngine is. The comment says both engines give identical results. Tests should pin that equality for each function under both engines, and check that the defaulted call matches an explicit DefaultEngine call.